A secondary window opened with open_window always lets the user keep working in the main window, so it cannot serve as a confirmation or details dialog that holds the user's attention until it is dealt with. Callers should be able to ask for a modal secondary window, through a modal setting in the secondary window options, that blocks clicks on the other windows while it is open and releases them once it closes. Windows that don't ask for this should behave as they do today.

Today open_window builds a UIWrapper from the title, size and padding in SecondaryWindowOptions and shows it right away. Nothing touches modality, so every secondary window is non-modal and the main window keeps taking input. Supporting a dialog-like window means honouring a modal flag in those options.

Qt only applies modality that is set before a window is shown. So when the flag is on, I set Qt::ApplicationModal on the new window before calling show(), and I add a short comment there so nobody later moves it after show(). I pick application-wide modality rather than window-modal. A secondary window here is a separate top-level window and not parented to the main one, so window modality would probably have nothing to anchor to. The SecondaryWindowOptions struct needs the new bool defaulting to false, so existing callers keep non-modal windows, and the public documentation for open_window probably needs a look too.

The test runs with modal on and off. It adds a counting button to the main window, opens the details window and checks windowModality and QApplication::activeModalWidget. Then it clicks the button. The click has to go through the main window's QWindow via QTest::mouseClick on windowHandle(), because a click sent straight to the QPushButton would skip the modal blocking done at the platform-window level and the test would prove nothing. The click should be dropped when the window is modal and counted when it is not. After details->window->close() succeeds, activeModalWidget must be null and a second click must register in both cases. That confirms closing lifts the block and doesn't leave the main window stuck.